When the serial port is lost and the acquisition waits to reopen it, "a reconnection is pending" is recorded twice: once in a boolean and once in whether the retry timer is running. The two are updated by hand in several places and can drift apart. If they do, turning off automatic reconnection might fail to abandon a wait that is really running, or a retry might run or be skipped wrongly. Whether a reconnection is pending should follow from one source, so stopping, retrying and disabling stay consistent.

Today the acquisition keeps a member `repriseAttendue` next to `repriseTimer`. `attendreReprise` sets it to true and, creating the timer if needed, arms the retries. `tenterReprise` returns early unless it is true, and on success stops the timer and clears it. `arreterDirect` stops the timer and clears it along with `fichierSuivantDu`. `setRepriseAutomatique(false)` checks it before calling `abandonnerReprise`. Each of these must keep the flag and the timer in step. `abandonnerReprise` has to do the same, and I still need to look at how it does. That duplication is where the risk lies: the flag and the timer's state mean the same thing.

I'll drop the field and replace it with a const query that returns true when `repriseTimer` exists and is active. The null check covers the case where no port has been lost yet and the timer was never created. I could instead keep the field and audit every writer, but that leaves the same trap for the next edit. The timer is the thing that actually drives the retries, so it is the natural source of truth. I'll update the declaration in the header and remove the member there.

Every place that cleared the flag already stops the timer, so removing those assignments changes nothing there. `attendreReprise` must still start the timer in every path, and `abandonnerReprise` must stop it; I'll check both. A test should pin down these cases. After a loss, the state reads as pending. After a successful reopen or after `arreterDirect`, it no longer does and no further attempts run. Disabling automatic reconnection during a wait abandons it.